Our X test harness can only start a plain Xvfb server with one fixed screen size. Xvfb cannot change video modes, so anything that depends on real resolution switching, such as changing display modes or fullscreen mode changes, cannot be exercised in tests at all. We need a second way to start a test X server that supports switching between a few resolutions. It must run headless without touching the real console, and it must come back with the same display string and process handle the existing helper gives, so tests can use either kind of server the same way.

Today startXServer builds an argument list for Xvfb inline and calls execlp with a fixed set of literal arguments. That list includes "-displayfd" with the write end of a pipe, and the screen geometry is formatted as width x height x24. The parent then polls the read end for up to 20000 ms to collect the display number that Xvfb writes once it is ready, and it records the pid and ":"+number. All of the fork, redirect-to-/dev/null, exec, and read-back logic is tied to that one hardcoded Xvfb command line, so a second kind of server would mean copying it.

A mode-switching server needs Xorg with the dummy video driver, because Xvfb has no modelines to switch between. Xorg also accepts -displayfd, so the readiness handshake can stay the same. I plan to pull the common part out into a static runXServer that takes a vector of strings. The first entry is the program name. The helper inserts "-displayfd <fd>" right after it, then appends the remaining arguments, and it execs with execvp over a char* array built from the strings with data(). The words vector lives in the parent before fork, so the child's pointers stay valid until exec. startXServer becomes a one-line call with the same Xvfb arguments as before, so its behaviour should stay the same. I'd rather do this than add a second copy of the fork/poll code or bolt a "use Xorg" flag onto startXServer, since the two servers differ only in their argument list.

For Xorg I need a config file. I'll write an inline string holding a Monitor with modelines for 1024x768 and 800x600, a dummy Device with enough VideoRam, and a Screen at depth 24 whose virtual size is 1024x768. ServerFlags turns off AutoAddDevices so the server doesn't grab the host's input devices, and it sets DontVTSwitch. The config and log go to /tmp with the pid in the name, so parallel test processes don't collide. On the command line I'll pass -logfile so Xorg doesn't try to write to a system log location, plus -novtswitch and -sharevts so it leaves the console alone. If fopen fails I return an empty XServer, the same failure shape runXServer already gives when pipe fails.

Edge cases include Xorg or the dummy driver not being installed. In that case exec fails, the child calls _exit(127), and the poll loop should end with no number. I still need to check that callers treat that as "skip" rather than crash. The temp .conf and .log files are not removed here, so stopXServer may need to clean them up later. The header must also declare startModeSwitchingXServer.

A test should start the mode-switching server, confirm that the display string is non-empty, and confirm that RandR lists both 1024x768 and 800x600 and can switch between them. A second test should check that startXServer still yields a working Xvfb display at the requested size.